Zorva loads page 14001.pge at both ends of a lesson. A description can't produce that page today: lesson numbers must run from 1 to 4, so the book is left with nothing at 14001. The builder should always write a contents page there. By default it should hold the title's first line, an information line, a "Lesson" label over each lesson's pages, and a few lines of help. A course in another language must be able to give those words through an optional [contents] section. An author who wants full control should be able to supply their own contents pages as lesson 0.

Right now readDescription accepts only "title" and "lesson" at the root, and it rejects any lesson number below 1 or above 4. Nothing in the description can describe page 14001, yet Zorva loads it when a lesson starts and when it ends. The assembler probably never writes it, so the learner lands on a missing page. I want two ways in. The plain one is a generated contents page whose words the description can override. The other lets the author write lesson 0 by hand.

For the words I'm adding a ContentsPlan to BookPlan, and the struct's defaults already carry the English text: info "Contents", lesson "Lesson", and six help lines. The heading has no fixed default. It comes from the first line of the title text, so I fill it from title.lines and take the first non-empty one, leaving it empty if the title has no text. The source location also starts at the title's, so errors point somewhere sensible when [contents] is absent. When the table exists I restrict its keys to heading, info, lesson and help, and move the location to the table. The info line goes through infoLine like page info does, which should give it the same Windows-1252 handling and size checks. For help I require an array and replace the default list outright instead of appending, so a translated course doesn't end up with English lines mixed in. A bad help value gets its own message saying it must be a list of lines.

For lesson 0 I widen the bound to 0..4, and the error message now mentions that 0 means your own contents pages. The existing duplicate check still applies. Whether an author-supplied lesson 0 suppresses the generated page is up to the assembler. That part still needs a look there, along with which pages the contents page links to. The BookPlan comment already says the contents plan goes unused when lesson 0 exists.

A test should assemble three cases and check that exactly one 14001.pge exists each time, with an empty prev link. The first is a generated page, whose info is "Contents" and whose next page is 14101. The second uses Spanish words, and its info must come out in Windows-1252 (\xCDndice). The third is the author's own lesson 0, which keeps the author's info and has no next page.